On GNOME, a desktop background set to an XML background file, even a simple timed one showing a single picture, is refused as "still images only". The effect should work on the picture the XML shows and give the XML back untouched when it is turned off. XML files that cannot be used should still be refused, with a reason that names the file. The self-test tests must keep passing alongside this.

The self-test case that checks a count below one launches the app, turns the effect on, and asserts the controller is busy. It then calls finishSelfTestWhenReady with 0 and with -3 and expects termination right away each time. Finally it asserts that the scheduler holds zero delayed tasks. That last check quietly assumes that a busy controller has nothing delayed of its own. Once the controller does more work when the effect is enabled, which XML handling probably brings, something may already be queued before the self-test call. The check then fails for reasons that have nothing to do with quitting.

What the test means to pin down is that the early-quit path adds no delayed work and leaves the controller alone. So I record delayedTaskCount() just before the first call and require it to be unchanged after both calls. I keep the isBusy() check. I don't try to drain the scheduler first, because that would likely finish the controller's work and defeat the point of testing against a busy controller. The GNOME test gets matching updates: a case where the XML comes back exactly, and a broken XML refused with its own message.